The solver only recognises the simplest bivalue universal grave: every empty cell but one holds exactly two candidates, that cell holds three, and one of its digits must go there. Grids that reach a BUG state with more than one extra cell are missed at that rung. The solver then falls through to harder chain techniques, or fails to find a step within the allowed technique limit. The solver should find bivalue universal grave types 1 to 4 at the rung already used for this technique, so that the reported difficulty and the step explanations reflect the easier deduction.

Today `BivalueUniversalGrave` scans the grid and gives up as soon as a second empty cell has more than two candidates, or any empty cell has a count other than two or three. For the single three-candidate cell, it tries each digit x. It checks that every unit has each digit in zero or two places, except for x in the cell's own row, column and box, which must have three. If all units pass, it places x. This is type 1 only, and nothing elsewhere in `FindUpTo` handles the multi-cell variants. The types 2–4 logic (several extra cells sharing one digit, a naked-subset extra, a conjugate-pair extra) needs its own helpers and shares the "remove the extras and check the grave" core with type 1.

I'm moving the whole family into its own source file, bug.cpp, behind `FindBivalueUniversalGrave(grid, up)`. The function is declared in the shared header next to the other cross-file finders and returns the first type that applies. Growing the local function in this already long file would bury four sub-techniques in it. A dedicated file keeps the call site in `FindUpTo` down to one statement, still gated by `within(T::kBivalueUniversalGrave)` and still tried before the size-4 `CStrongLinkSearch`. The parameter is typed `CUnitPositions`, while the old local used `Positions`. I still need to confirm those name the same type, or change the argument.

Type 1 must keep its exact behaviour: bail out when no extra cell exists, and count a unit's digit positions as three only in the extra cell's units. The new types need to tolerate several extra cells, and extra cells with more than three candidates where the type allows it. Tests should include a plain type 1 grid that gives the same placement as today, one grid each for types 2, 3 and 4 giving the expected eliminations, and a near-grave grid where no digit passes the check, which must yield nullopt.